The test fixture's owner widget carries more than its tests need. Besides the button, slider and two line edits, it builds two labels (one centred) and tags every control with a numeric id through a small generic helper. That is scaffolding that no test here seems to read, and it makes the fixture look as if ids and labels matter. I want the owner reduced to the controls the tests actually use, placed as before, with the tests' behaviour unchanged.

Today the Owner constructor resizes itself to 400 by 300. It then creates each control through the template AddControl, which sets a "controlId" property (1001, 1203, 1004, 1201, 1021, 1022) and a geometry and returns the pointer. It also creates a "Tempo" label and a centred "120" label. Of these, the tests probably touch only button, slider, edit and nextEdit, plus the keys and rejected records. If that holds, the labels, the QLabel include, the ids and the helper are dead weight. Before dropping the ids I still need to check that nothing in the code under test looks controls up by the "controlId" property, since that would quietly change what is exercised.

The simplest form creates the four controls with default member initialisers, parented to this, and sets their geometry in the constructor body. By then the QWidget base is fully constructed, so using this as the parent is fine. Members initialise in declaration order, so the button, slider and edits exist before the body runs. The geometries stay exactly as they are. I set them directly instead of keeping a helper that now does only one thing. The slider's range of 0 to 100 and its value of 50 stay. The existing tests are the check here: focus moving from edit to nextEdit, slider handling and button clicks should all pass without any assertion changing. If any test turns out to use the labels or the ids, that test decides whether they come back.